The install tests and the files around them have drifted from the project's formatting style. There are stray triple blank lines between tests, and some calls are wrapped at the wrong width. These files should be brought back in line with the formatter so future diffs stay small and reviews are not cluttered by whitespace noise.

This file is the install test file, exercising install_local_skill. It has two spots where the layout is off. After the listing test there are three blank lines where the project elsewhere uses two. In the cancellation test, the call to install_local_skill with its InstallOptions and cancel argument is broken after the opening parenthesis, when the whole call fits on one continuation line after the assignment. The sibling source, header and run-skill test files have the same drift: include order, over-long or under-filled parameter lists, and misaligned trailing comments. These look like leftovers from running the formatter with a different column limit.

I am reformatting only. Nothing changes meaning, so no behaviour changes and no new test is needed. The existing tests, including the parameterised InstallCancel cases, should still compile and pass unchanged. I will fix the whole set at once, rather than file by file, so the style stays consistent across the tree.